Today the link's figures are always recorded over a fixed interval, and nothing on the command line changes it. Some users want shorter intervals to see fast changes, and some want longer ones to smooth noise over a slow run. The program should accept an `--interval SECONDS` option, written in plain decimal seconds such as `0.5`, within a bounded range. Bad input should get the same kind of clear Japanese complaint the other options give: out of range, not a number of seconds, or empty.

The command-line test builds a one-line summary of every setting that differs from the defaults. It then checks parse results for valid rows and for failure rows that carry Japanese reasons. The settings now hold an intervalMs with a default of 1000 and bounds of 100 and 60000. The parser reads --interval through a seconds reader that takes digits with at most three decimals and rounds to whole milliseconds. So the test's summary has to note intervalMs when it differs from the default, or valid interval runs would summarize as "run:" with nothing after it.

I keep the value in integer milliseconds rather than a double of seconds. Then comparisons and the summary stay exact, and "0.1" reads back as 100 instead of a float that nearly equals it. The form check is a regular expression, not a bare toDouble. I want "1s", blanks, signs and exponents refused with the "not seconds" message, which tells the user to write 0.5. Range failures still reuse the shared out-of-range text.

The test should pin down both ends of the range as accepted. "0.1" should give intervalMs=100, and the "--interval=60" form should give 60000. Just past each end should be refused: "0" and "60.001" must produce "は 0.1〜60 の範囲外です". That checks that the bounds are printed as seconds in the message, not as milliseconds. "1s" must hit the not-seconds reason. The empty value probably falls back to the shared empty message, like the other options, but that still needs a look.